The setup-logic tests have a helper that reads a contest record back by its number, but it also takes the fixture's contest table as a parameter and never uses it. Every call site passes that table, so a reader would think the check goes through the same handle the logic writes with, when it actually opens its own. The helper should take only the log number, and all call sites should follow. Test behaviour must stay exactly the same: the record is still read through a fresh handle on the contest list.

Today `Stored(TdbContest& list, int32_t nummer)` builds its own `TdbContest other(kContestList, false, 0)` and starts from a zero-initialised `TContestRecord r{}`. If `other.FindByNumber(nummer)` succeeds, it fills `r` with `GetContestRecord` and returns it. The `list` argument is never touched. Every test still passes the fixture's `list`, both in `Stored(list, Nummer())` and in the explicit `Stored(list, mine)`, `Stored(list, theirs)` and `Stored(list, n)`. The signature suggests a dependency that isn't there. Compilers that warn on unused parameters probably flag it too.

There are two ways to make the signature honest. One is to drop `other` and read through `list`. The other is to drop the parameter and keep the separate handle. I keep the separate handle, for two reasons. First, reading through a second handle proves the record reached the table, and not just the state held by the handle the logic uses. Second, `FindByNumber` moves the current position. The logic under test holds `list` and uses its current record; one test is literally about rewriting the own record "wherever the table stands". If the helper moved the fixture's cursor between a save and the next step, it could quietly change what the later steps test. So the parameter goes and the body stays as it is.

The call sites need nothing beyond removing the first argument. `Stored(Nummer())` still reads the number of the log that was just saved. `Stored(mine)` and `Stored(theirs)` still separate the two records in the rewrite test. The element access `Stored(Nummer())[crec::kMitglied]` works as before because the return type hasn't changed. The fixture's `list` is still needed elsewhere, for `list.UsedRecords()` and for building a reopened `TContestSetupLogic`, so the member stays and only the helper's use of it goes.

One edge case stays unchanged. When no record has the given number, the helper returns the all-zero record rather than failing, so a missing record shows up as empty strings and zero integers in the assertions. That is how it behaves now, and this cleanup doesn't change it.

Around this, the contest module's entry points are being reorganised. The log window is now reached through a contest entries table instead of a registered opener interface, and the setup dialog registers itself there. That affects the dialog tests and the contest functions, but not this logic-level test file beyond this helper. I'll check that nothing else in the file referred to the removed opener; from the hunks, only the helper and its callers change here.

Nothing here needs a new test, because behaviour doesn't change. What has to hold is that every existing assertion still passes with the helper reading through its own handle: the LDK stored as "AB", the name, call and extra values written by a new log, the own and the other record keeping "Geändert" and "Andere", the numeric and text extras, the `kMitglied` byte of 255, and the station memo text "M 4711". If any of these changed, it would mean the read path had changed, which this cleanup must not do.